While the game is suspended (the window has lost focus or is minimised), nothing is drawn. When the system asks the window to repaint, for example because it was uncovered or restored, the window shows whatever the buffer happens to hold. Often that is garbage or a stale, partly overwritten image. The window should instead show the last rendered frame exactly as it looked. If no frame has been rendered yet, it should show plain black. Game update and render code must still not run while suspended, so the repaint cannot come from asking the game to draw again.

Right now the GL backend sends every call straight to GL. `Clear` sets the clear colour and clears. `DrawImage` uploads the surface, binds its texture and emits a textured quad. `DrawLine` turns texturing off and emits a line through pixel centres. Once a frame has been swapped, nothing of it remains, so the suspended branch of the run loop has nothing to paint with. Reading the buffer back is unreliable because the back buffer's contents are undefined after a swap. Rendering every frame into an offscreen texture would change the whole drawing path of this fixed-function backend. Calling `app->OnRender` again would run game code while suspended, which is exactly what suspension is meant to prevent.

So I will make the backend remember the frame as a list of its own draw operations and replay them on request. Each public call builds a small record: its kind (clear, quad, line), its colour already converted to the 0..1 range, its corners, and for quads the texture coordinates and a shared pointer to the surface. A single submit path issues the record immediately and, while a frame is being kept, appends it to the kept list. A single issue routine holds the GL code the three calls have today, so a live frame and a replayed frame go through identical code. `BeginFrame` empties the list and starts keeping, and `EndFrame` stops. `Redraw` replays the list in order. If the list is empty, it issues a default record, which must be a black clear; I have to make sure the record's defaults really mean a clear with zero colour.

Several details matter here. The upload moves into the issue step, so a quad checks and uploads its surface each time it is issued. That keeps replay working even if the texture is gone by then, and a failed upload skips only that quad. Holding the surface by shared pointer keeps it alive for as long as it is kept. The `texturing_` and bound-texture tracking still works across a replay, because the same issue code runs. Draws made outside a begin/end pair are issued but not kept. The list is cleared every frame, so it cannot grow. The destructor clears the list explicitly while the backend is still whole. Releasing a kept surface may well call back into `ReleaseTexture`, and that still needs a look.

The view and projection are not recorded. A replay uses whatever projection was last set. That is probably right for a plain expose, but if the framebuffer size changes while suspended, the result may need a check.

The run loop changes with this. `OnRender` gets wrapped in `backend.BeginFrame()` and `backend.EndFrame()`. The suspended branch, after waiting for events, checks the device for a pending redraw request. If one is pending and the device is still inactive, it calls `Redraw` and swaps. The device has to provide that request, presumably set from the window's refresh callback; that needs checking. The same loop is also picking up unrelated cursor and input bookkeeping, which I will leave alone here.

Tests should pin down four things:
- After a kept frame, `Redraw` issues the same operations in the same order, with the same colours, including the clear.
- `Redraw` with nothing kept produces a black clear.
- A new `BeginFrame` discards the previous frame.
- Draws outside a frame are not replayed.

A quad whose surface upload fails should be skipped on replay without stopping the rest. Doing this without a context probably means observing the issued GL calls through a test seam, or checking the pixels of a small offscreen context.